Which ServiceEvents runs should not depend on whether the event library happens to be linked in. Today the player's version can be silently replaced at link time. There should be one definition that always throttles polling and reports a user quit the same way in every build.

Right now ServiceEvents is marked weak, so a strong definition in the event library's dispatcher takes over whenever that library is linked. The body here reads the current time and subtracts gLastPump. It returns early when under a second has passed, the microseconds are below kPumpIntervalMicros, and no quit is pending. Otherwise it stamps gLastPump and sets *error to ERR_USERABORT if IsQuitRequested(). Keeping this behaviour behind a weak symbol means the throttle and the quit handling can vanish or differ depending on link composition, and nothing warns about it. I'd rather make this the single real definition and let the desktop's event pump hook in at the marked point later.

Dropping the attribute turns any other definition into a duplicate-symbol error. So the event library's version probably has to be removed or renamed, and that still needs a look. A test should check two things. A call within the interval and with no quit request must return without touching *error. A quit request must yield ERR_USERABORT even inside the interval.